The Ritardi e frequenze window has three problems. A number or play that never came in the chosen draws shows a plain count where it should read "mai". The first click on a figure's column heading sorts the smallest first, but people sorting by delay or frequency want the longest or most drawn at the top. Clicking Calcola while the figures are still being worked out does nothing, so a new choice must wait for a run nobody wants. Separately, the printed headings should carry the program name and the heading together as one title line.

Today `frmStatistiche::cmdCalcola_Click` returns at once when `busy()` is true. A second click during a run is therefore lost, and the user waits for figures they no longer want. I plan to drop that early return so the click starts the work again. The run already under way gets cancelled, and its figures are never shown. That seems better than disabling the choices while the work runs, because someone who picks the wrong wheel should be able to fix it straight away. The test has to show that `cmbRuota` and `dtpDal` are still enabled while `work->busy()`.

For sorting, `grdNumeri` sorts by `NumberStatisticsModel::Number` ascending and leaves the rest to the header. I'll connect to `QHeaderView::sortIndicatorChanged` and remember the last column in `m_sortColumn`. When the user moves to a new column other than Number and the order comes in ascending, I'll re-sort that column descending. A second click on the same column is not a new column, so the order flips normally. The Number column keeps its ascending first click. I'll do this in the window rather than in the model because it is about how the header behaves, and the model's ordering stays as it is.

"mai" applies when a delay covers every draw in the range. A number that never came has a delay equal to the draw count, and that should read "mai" in the numbers' table, in the plays' table and in the printed listing. The print side gets a `cellsOf` helper that goes through `delayText(f.delay, r.figures.draws)`, and the chart's tooltip text says "ritardo mai". Sorting has to stay numeric even though the cell shows a word. Sorting delay descending must put such a number first, which the test checks with `cell(0, Delay)`. I'll still confirm that the model's sort role uses the number and not the displayed text.

The title change affects the verifica report as well. It used to print the fixed prefix and the heading in two separate `Print` calls, so the captured texts had "CIRCOLO" as its own run. With `titleLine` it becomes a single "Zelmoravintesca by Vandrel - CIRCOLO", so the existing print test has to look for the whole string. That report also gains `m_shift` to centre the table. Since the test compares the tops of lines and not their x positions, the line-order checks should still pass, though I'll run them to be sure.

The new test imports the three-draw Bari archive, opens `frmStatistiche` on it, clicks Calcola and waits for `statistics()`. It checks that row 89 (number 90) reads "mai" and row 10 (number 11) reads "1". It checks that play 8's quaterna cell in `grdGiocate` reads "mai". It clicks the Delay heading through the header viewport and expects a descending indicator with "mai" at the top.

For the restart, the test first blocks the window's `QThreadPool` with a task waiting on a semaphore. That keeps the run busy for as long as the test needs, which probably relies on the pool having a single thread. Then it clicks Calcola twice, releases the semaphore, waits until the work is no longer busy, and expects statistics to be present. The new includes for `QComboBox`, `QHeaderView` and `QTableWidget` are there for those accesses.